RunScript has grown long and hard to follow. Running the script's statements, turning each kind of error into a message and an exit code, and printing the closing "== N commands, M failed … modal brackets open" line are all written inline in the same body as argument handling, saving and the report. I'd like those two jobs pulled apart from the rest of the function so it reads as a sequence of steps. Nothing a user sees should change: the same messages on stderr, the same exit codes, and the same summary line, formatted the same way.

Right now RunScript builds the CommandScript runner, wires in the host statements, and then calls runner.Run(script.text) inside a try block with three catches. An ImportError prints "zarvento: <path>, <what>" and returns kExitImport. A ScriptError prints the same comma form and returns kExitUsage. Any other std::exception prints with a colon instead of a comma and also returns kExitUsage. Further down, after the optional save and PrintReport, the function writes the summary inline: commands run and failed, a parenthesised list of failed lines where "line" becomes "lines" only when there is more than one, and then MessageLog's modal depth.

The behaviour is correct. The issue is that RunScript mixes setup, error translation and output formatting in one body. I plan to move the run-and-catch block into a helper in the anonymous namespace that takes the runner, the text and the script path, and returns an exit code, with kExitOk meaning the run was not stopped. The summary printing goes into a second helper that takes the runner by const reference. That needs CommandsRun, CommandsFailed and FailedLines to be callable on a const object, which I still need to check in CommandScript's declaration.

I considered having the helper throw and doing the catching in RunScript, or returning an optional. Returning an int that uses kExitOk as the "carry on" value keeps the call site down to one if-with-initializer. It depends on kExitOk being different from kExitImport and kExitUsage, which is almost certainly true but worth confirming where those constants are defined.

The edge cases come down to keeping the text exact. The comma versus colon separators must stay as they are, and the messages must still go to std::cerr. The "lines" plural has to stay conditional on size() > 1, and the list has to start with a space and then use ", " between entries. The order is also unchanged: the summary still comes after PrintReport, and RunScript still returns kExitCommandFailed when CommandsFailed() > 0, after the summary has been printed. An early return from the helper must still skip the save and the report, just as the old inline returns did.

Tests should pin down three things. A script that raises an import error gives kExitImport and the comma-form message. A script with two failing commands prints "(lines a, b)" and returns kExitCommandFailed. A clean script prints "0 failed" with no parenthesised part. If existing golden-output tests cover the summary line, they should pass without any edits.